The crop group in the control panel has a "size" row label, but nothing shows next to it. Users who draw, drag or type a crop region cannot see how large it will be. The row should show the region's width and height, such as "640 x 480", and keep it current as any side changes. It should stay blank while the region has no area.

Today CreateCropGroup builds one CropSpinBox per side. Each spin's edits emit cropEdited with the field texts. After the four sides it adds a row holding only the label with text id 353 and nothing in the value column. ShowCropField widens a spin's range and sets its value when the view reports a side, so every route into the region ends in a spin value. That makes the spins' valueChanged the single place to hook: typed, dragged and drawn changes all pass through it. I'll connect each spin to a new ShowCropSize that reads all four values. I'll also put a QLabel named "cropSize" into the empty row, keeping it in a member.

The text formatting belongs beside SizeAgainstLimit as a free function, CropSizeText, which is easy to test alone. It reuses Dimensions for the "W x H" form. It returns an empty string unless right > left and bottom > top, so an inverted or zero-area region clears the label. The label should also start empty. A test should feed four sides through ShowCropField and expect "640 x 480". It should then pull right back onto left and expect the text to be empty again.